Under video drivers other than X11, such as dummy, offscreen or Wayland, reading the cursor position after a warp does not give back the warped coordinates, so a warp-then-read-back check fails. Separately, showing a window does not reliably hand it the keyboard focus when no window manager is running. Both should behave consistently on every driver.

Today Window::GetCursorPosition asks the display server for the desktop-wide pointer position and subtracts the desktop position of the client area. That only works where a desktop-wide pointer exists, which is X11. Under dummy, offscreen or Wayland there is no such query, so after WarpCursor the value read back does not match. Those drivers only know the pointer relative to the window, from their own events. So I check SDL_GetCurrentVideoDriver, and when it is null or not "x11" I fall back to SDL_GetMouseState, which returns window-relative coordinates. The X11 path stays as it is, because it is the one that is current right after a warp. The string comparison needs <cstring>.

Window::Show currently raises the window, but without a window manager nothing gives it the keyboard focus, so I also call SDL_SetWindowInputFocus. A test should warp to (123, 45), read those coordinates back, and check that pumping events afterwards yields nothing, so the warp's own motion event is not reported as input.